The input tests today share only a helper that clears the global tablet record and describes a plain tablet. Every test that wants to drive the whole input path has to build its own dispatcher, clock, display list, window system, launcher and notifier. It also has to hand-pack 12-byte reports and compare posted events field by field. Process-wide state of the key functions carries over from one test to the next, so results can depend on test order. I want one shared setup, with readable report building and event spellings, so that end-to-end input tests are short and independent of each other.

The shared test header holds a single inline function, reset_globals. It zeroes g_gi.ti, g_gi.cfg, g_gi.tabletLayout, sbtnInRect, lastReport and bCalibrating. It sets currentAppIndex_kernel to 0, fills in maxX, maxY (default 10000 × 8000) and maxP 8191, and sets the work area to the unit rectangle. That is enough for tests of single pieces. The dispatcher, NVDataHandler, is different: it takes a DisplayList and a Clock, owns the pen, key, strip, dial and touch handlers, and accepts an optional NVDriverNotifier. A test that feeds it raw reports also needs a window system to catch what gets posted and a ProcessLauncher for key functions that start programs. Writing all of that per test is long, and each file would spell reports and events its own way.

There is a second reason. NVDataHandler keeps static state for the key functions: sendEKey_clickState, sendEKey_lastTime and sendEKey_bEraser. Since these outlive any one handler, a double click or eraser switch in one test can leak into the next. I want a reset_input_statics that returns every process-wide variable of the input path to its start state. Those three members are certain; I still need to check the other handlers for statics of their own.

The plan is an InputTest fixture. It holds a ManualClock, FakeDisplays with one display 1 at 0,0 sized 1000 × 800, a FakeWorkspace, a RecordingWindowSystem tied to the clock, a RecordingLauncher and the handler. Against the default tablet size, a 1000 × 800 display gives a clean 10 : 1 scale, which makes expected cursor positions easy to work out. The clock starts at t = 100 s rather than 0. The double-click logic treats a last-down time of 0 as "after a double click", so a zero clock could be confused with that state.

Handler construction sits in start(), not in the constructor. Derived fixtures configure g_gi in SetUp, and the coordinate map and handlers probably read that configuration when they are built. The handler takes ownership of its notifier through a unique_ptr, so the fixture keeps only a raw RecordingNotifier pointer, null until start() hands one over. The notifier records config changes, pen data and mux index changes as strings, and the launcher records argv and returns true.

Once the fixture and the report builders need a source file, reset_globals moves out of line next to them. It keeps the same fields and defaults. The header now pulls in gtest and the sim platform headers, which is fine because only tests include it. Alongside it go pen_report, hbtn_report, slider_report, dial_report and touch_report to build the 12-byte reports, and set_key to fill an NVEkey with given kinds and a name. The describe function spells posted events compactly: "prox1" for tablet proximity, "tptr" for the tablet pointer, mouse events as name(button,click) with "+prox<enter>" appended for mouse proximity, "scroll<n>", and kdown/kup/flags for keys. With that spelling, take() can return the events posted since its last call and tests compare plain string vectors.

The tests should pin down several things. A pen report fed after start() lands at the scaled screen point. take() empties its buffer between calls. Two tests that do double clicks in sequence see the same result in either order. reset_globals still leaves g_gi in the documented start state.